The startup error shown when no Documents folder can be found still comes from the old standalone list of message constants, while the dialog's messages now come from one shared text table. All user-facing wording should come from that one table, so it is edited in one place and tests compare against the same source.

Today `CQuorvaneApp::InitInstance` builds a `FolderTree` from the documents folder. If `folders.documents` is empty, it calls `platform_.ReportStartupError(messages::kNoDocumentsFolder)` and returns `ExitStatus(RunOutcome::kNoDialog)`. The dialog code and the tests are moving from `ui/messages.h` to `ui/texts.h`, where wording is looked up by a `TextId` through `Text(...)`. If I leave this call site on `messages::`, the old header has to stay alive as a second source. I could keep that header as a thin shim, but the two lists would then drift apart, so I am moving this caller instead.

The switch is to `Text(TextId::kNoDocumentsFolder)` and the include of `ui/texts.h`. `Text` probably yields a `std::string`, since the headless test helper now takes `const std::string&`. I still need to check that `ReportStartupError` accepts that type and doesn't hold on to a temporary. The early return, the exit status and the directory creation afterward stay as they are. A test should pin down that a run with no documents folder reports exactly `Text(TextId::kNoDocumentsFolder)` and exits as `kNoDialog`.